On macOS, the native open panel shows only bare patterns in its file-type list, for example "*.jpg *.tif". This holds even when the caller passes a named filter like "Images (*.jpg *.tif)", so the user loses the friendly name. When the filter has a single entry with a name, the panel should show that name beside the patterns, as in "Images (*.jpg *.tif)". Filters with several entries, filters with no name, and "all files" filters should keep their current behaviour.

Today the native open panel turns the filter into a type list with allowedFileTypes and passes namePatterns(types) straight to setNameFilter. The allowed types are merged from every entry of the filter, so the user can pick any of them at once. That is good, but any name the caller wrote is dropped. For a single-entry filter such as "Images (*.jpg *.tif)" the name is obvious and useful to show. For a multi-entry filter like kJpegTiff there is no single name that covers the merged patterns, so showing none is right.

I will use nonEmptyFilterParts to count the entries. When there is exactly one, I take the text before the first '(' and trim it. I wrap the patterns in "name (...)" only when that name is non-empty and the entry really contains a parenthesis. That check matters for "*.jpg *.tif": the text before '(' is the whole pattern string, which must not be mistaken for a name. "All files (*)" and "*.*" never reach this code because allowedFileTypes returns nothing for them. I keep the pattern text itself from namePatterns, deduplicated as before, so only the label around it changes.

The test data gains an expected name column. It holds "Images" for the named single entry and an empty name for the two-entry, star, duplicate and nameless cases. I am also adding a new row for patterns with no name. The comparison then builds the expected offered filter as either the bare patterns or "name (patterns)", which pins down both branches.